A few source files have drifted from the project's formatting rules. In one file the include of QPainter sits out of alphabetical order, and several statements, plus a function declaration in a header, run past the column limit. Bring these files back into line with the formatter so automatic format checks pass and future changes show no unrelated whitespace noise. No behaviour should change.

The preview colour code includes QPainter before QPaintEvent, which the include sorter treats as out of order. Two lines are over the column limit. One is the assignment of colours.lineNumber from atContrast in PreviewColours::from. The other is the setPen call in LineNumberGutter::paintEvent that picks between currentLineNumber and lineNumber. The atContrast declaration in the contrast header is also too long. I want to run the project's formatter over these files, not hand-edit them. That makes the layout match what the checker expects: the assignment breaks before the equals sign, the ternary branches are aligned, and the header parameter wraps to align under the first one.

This is purely cosmetic. Nothing about the logic changes. The same colours are computed, the gutter paints numbers at the same positions, and only whitespace and the include order move. Swapping QPainter and QPaintEvent is harmless because each header stands on its own. Other files may need the same treatment, so I'll probably run the formatter across the tree. The test here is that the build still succeeds and the format check reports no differences, not a new unit test.